When the first library build cannot write every category, for example on a full disk or under a file-size limit, a partial set still goes into the libraries folder. Nothing tells it apart from a complete set, so it stays and is never rebuilt. Only a complete set should ever be put in place, and a complete set should carry a mark that says so, whether it was built here or copied from the installation. Error messages should name the real libraries folder, not a temporary one.

Today `WriteInstalledLibraries` runs `BuildSymbolLibraries` and, if that succeeds, writes the installed-libraries stamp next to the libraries with `WriteFileAtomic`. The build decides whether to commit its staged set by checking whether the folder already held `.dat` files. On a first start there are none, so a failed category still commits a half set. The stamp is then written only afterwards, as a separate step, and `CopyInstalledLibraries` copies the shipped files without any stamp. So the stamp does not reliably mean that the set is whole.

I want the stamp to travel inside the staged set and go into place in the same commit as the libraries. The build writes it into the staging folder only when every category succeeded, and commits nothing otherwise. `WriteInstalledLibraries` then no longer writes the stamp. It only removes a stale one when the result is not ok, which covers the case where symbols were rejected and the set should not count as installed. `CopyInstalledLibraries` adds the stamp to the list of files it copies, so a copied set is marked whole too. I also want a small predicate that checks the stamp exists, so callers can ask whether the folder holds a whole set. When a staged copy fails, the message currently names the staging path. I rewrite it to the cleaned absolute libraries folder the user knows.

A test should use a file-size limit on a first build that lets the smaller category fit but not the larger. It should expect a failure that is neither success nor -2, keeps its "larger than the system allows" cause, leaves no files and no stamp in place, and leaves no ".staged" folder behind. A later build with room should then succeed and be stamped. The existing copy test needs to expect the stamp among the copied files.